The uninstaller's messages today only cover files kept because they could not be deleted. They say nothing about files kept because they changed since installation. They also say nothing when the uninstaller runs from a folder the settings file does not name, or when no installation is recorded at all. Users need plain messages for each case. These should say what was removed, what was kept and where, so nobody is left guessing about their edited files or another installation.

Right now the product_format namespace holds message templates such as kUninstallFilesKept. That one takes the display name, the list of locked files and the folder, and tells the user to close programs and delete them. Soon the uninstaller will keep files for new reasons. The first is that a file differs from what the product installed, because the user may have edited or replaced it. The second is that the uninstaller runs outside the folder the settings file names, or no folder is recorded. In those cases only identical files are removed, and the Start Menu entries are left alone. The existing templates can't express any of this. I'll add format strings next to the existing ones and describe their arguments in comments: kUninstallChangedKept, a trailing kUninstallLockedToo for when locked files also remain, kUninstallElsewhere, kUninstallNoneRecorded, and a trailing kUninstallDiffer. Trailing pieces combine better than one template per combination.

The texts must match the matching *Text constants in the other message header, word for word and in the order of their %s arguments. kUninstallElsewhere takes the name, the recorded folder, the name, then this folder. kUninstallDiffer expects a list with no line end after the last entry. The code that fills them still needs a look. A test should run the uninstaller copied into a stray folder and check the exact message and that the other installation is kept.